After a full reset, the daemon's saved state file still holds the values from before the reset. A restart or crash can then bring back state the user explicitly cleared. The state on disk should match the engine's values right after a full reset. A failed save should be logged rather than ignored.

Today StateFile only writes through Commit. Commit saves a batch of accepted writes in one save and only then applies them to the engine. A full reset changes the engine's values without passing through any write batch, so nothing reaches disk. I want a separate StateFile::Save that writes m_engine.ValuesJson() as it stands. The event loop calls it when an answer asks for values to be saved, after taking the engine hold. I'm not reusing Commit because there is no batch to answer and nothing to roll back. The reset has already happened, so a failure can only be logged.

Save does nothing when m_shadow is unset. It writes through WriteFileAtomically on m_at.dirFd and m_at.name. When the result is not Saved::Yes it logs strerror(errno). It also catches a std::exception, probably an allocation failure while building the JSON, and logs that too. The header needs the declaration. A test should check that after a full reset the file on disk holds the post-reset values, and that a failed write leaves the daemon serving.